Several test files each carry their own code for switching the current directory during a test and switching back afterwards. There are three styles: SetUp/TearDown pairs, a local CurrentDirectory class, and a getcwd/chdir class. They behave differently when something fails. I want one shared, scoped way to do this that every test uses, so that a failed return to the previous directory is reported consistently instead of being handled differently in each file.

In the language test fixture, SetUp saves std::filesystem::current_path() into m_previousFolder and changes into m_folder's path. TearDown changes back before restoring the profile. The file-dialog fixture does the same. Another file has a local CurrentDirectory class, and the program-folders test has its own ScopedCurrentDirectory built on getcwd/chdir with EXPECT_EQ checks. I'm moving this into tests/support/environment.h next to the other scoped environment helpers, as test_support::ScopedCurrentDirectory. It takes a std::filesystem::path, restores the old directory through the error_code overload in its destructor, and reports any failure with EXPECT_FALSE rather than throwing from a destructor. The header therefore needs gtest, filesystem and system_error.

In the fixture I declare the member right after m_folder. Members are built in declaration order and torn down in reverse, so the directory change happens after the temp dir exists and is undone before it is deleted. The move also changes timing. The directory switch now happens at construction, before SetUp, and is undone after TearDown, once the profile is already restored. That shouldn't matter. The tests should still confirm that the language files written in SetUp resolve relative to the temp folder, and that the current directory is back to where it started after each test.